The view classes carry machinery that nothing in the UI seems to need: string-based class-name checks, cloning and copy construction, and per-view visibility and mouse-enable flags. Every widget has to repeat the boilerplate. I want it gone, so views are plainly non-copyable and drawing and press routing stay simple.

Right now CViewContainer::drawRect skips children that are not visible. viewForPress only returns a child that is visible, mouse-enabled and passes hitTest. CFrame also checks visibility before routing a press to the modal view. Every class overrides isOfClass with a std::strcmp chain, and most also override clone on top of a CView copy constructor. As far as I can tell, nothing sets these flags or calls these methods, so I am removing them instead of keeping them documented. Copying a reference-counted view that holds a background reference and parent/frame pointers is also fragile, so the copy constructor becomes deleted.

With the flags gone, a child is drawn whenever checkUpdate accepts the area. The topmost child whose hitTest matches gets the press. CControl::applyWheel loses its mouse-enabled guard, the <cstring> includes go away, and every widget header drops its two overrides. A test should confirm that overlapping children route a press to the topmost hit and that every child intersecting the update rect is drawn.